The duplicate index has three gaps. Resetting it after a change of place has to wait for the index lock, even when the caller already holds the state lock. Two identical files that arrive and finish at the same moment can each be deleted as the copy of the other, so both are lost. There is also no way to list the files that share a size, which a duplicate review needs.

Today DupeIndex keeps the size map and the hash cache under one mutex, mu_, and resetIndex probably takes that lock to clear them. The header says the index lock is never held together with the state lock, yet a change of place calls resetIndex while holding the state lock. To keep that rule, I make the reset lock-free. It only bumps an atomic counter, resets_. Every user that then takes mu_ calls catchUp first, which compares the counter against seenResets_ and drops sizes_ and hashes_ if they differ. A deferred flag plus lock ordering would also work, but a counter cannot lose a second reset that comes in while a user is busy.

dropIfDuplicate checks whether the other copy still exists and then deletes the new file, and those are two steps. Two identical arrivals can both see the other one present and both be deleted. I serialise that check-then-delete with a separate dropMu_, which is never held with mu_ or the state lock so no lock-order cycle appears. The hash for the comparison must not come from a stale cache entry, so I split out hashOf with a Trust or Skip choice, and fileHash keeps trusting the cache. sameSizeGroups builds the index if it is absent and returns the lists with more than one path, in index order. Tests should cover a reset under the state lock not blocking, two simultaneous identical arrivals leaving exactly one file, and the grouping output.